When a setting marked sensitive (such as the database file or host) ends up quoted in an error, it still shows up in plain text. This happens in the run log, in "Error:" lines and in the plug-in's forwarded output. Every place a user or a log collector can read should show "(sensitive)" where that value would have been, so secrets never leak through failure messages.

Right now RunLogger::Write builds a JSON record in which "msg" is the raw message and every attribute value is written as it came in. A failing apply whose error quotes the database path therefore puts that path straight into the run log. The project loader already knows which database settings are sensitive, so it can register those values, and each output point can pass its text through the shared redaction helper. In this logger I redact the message, and also every attribute whose value is a string. Errors often arrive as an attribute, not as the message itself. Non-string values are left alone.

Redacted copies have to outlive the members vector, because it holds pointers. So I keep them in a local vector and reserve space for all attrs up front, which stops emplace_back from reallocating and leaving those pointers dangling. The rule that a repeated key keeps its place and takes the last value must still hold, now pointing at the redacted copy. The other loggers, the "Error:" printers and the plug-in line forwarding need the same treatment. The test should make apply fail on a sensitive file path, then check that "(sensitive)" appears and the raw value appears nowhere in stdout or stderr.